We need durable file-level operations beside the existing folder sync: a way to give an existing file a second name without overwriting anything already at that name, a copy that is flushed to disk before reporting success, and a replace-by-rename whose result survives a crash. Without these, work such as keeping a file before repair rewrites it is not dependable.

Today this file can sync the folder holding a path, but nothing flushes a single file, copies one, adds a name or replaces one in a crash-proof way. For adding a name I try a hard link first, because it is instant and needs no extra space, and then sync the folder so the new entry is on disk. Links fail on some filesystems or across devices, so I fall back to a full copy. If the link fails with EEXIST, though, I return false rather than copying over whoever claimed that name first. A name that already exists is refused up front as well. A copy only counts once the target file has been fsynced, and a failed or partial copy deletes the target so no half-written file is left.

Replacing is a plain rename followed by a sync of the target's folder. I open files with O_CLOEXEC so descriptors do not leak into child processes. A test should check that adding a name to an existing target fails and leaves that target unchanged. It should also check that a copy matches its source byte for byte, and that a replace leaves the new contents at the target and the source name gone.